The key-test test in KeyCommands checks that a spawned command runs promptly by timing it against wall-clock limits. That can fail on a slow machine and does not show what we care about. It should instead show that the spawned command is answered before any of the pending key tests.

Right now, once every key test is between attempts (GetCallerIdentity has been logged at least 2 * tests times), the test records `asked`, calls policy_change_preview, and then expects that call to finish within 3 seconds of `asked` and within 20 seconds of `start`. Those are timing assertions. A loaded CI machine can break them, and they only indirectly show what matters: that waiting key tests do not tie up workers. If workers slept through the waits, the preview would just queue behind the tests. Whether it then took more than 3 seconds depends on how long the tests run.

I will replace the clock checks with an ordering check. The preview call returns, and at that moment none of the `pending` key-test ids may have been answered yet. I check each with `driver->answered(id)`. This pins the property directly and ignores speed. `asked` then has no use and goes away, along with the comment that talked about running "at once". The loop that follows over `pending` still collects their results. The drift assertion on the preview stays as it is.